Several things in the main window read badly or are lost today. The top notice is hard to read under a dark desktop theme. It disappears on a fixed schedule whatever its length, and long messages may lose lines. Qt's own dialog buttons such as "Cancel" appear in English. Server and player names with characters GBK cannot hold (emoji, Korean) do not arrive intact. The sign-in button says "Sign in" in English. Smaller windows can cut button captions or squeeze lists to almost nothing. Message boxes need a visible close control and should sit over the window. The program should read properly for Chinese users on any screen and theme.

The notice test currently checks only position and self-hiding, at 1280x840 and 1101x760. I want it to also prove the notice is legible. The most direct check is measured contrast on the grabbed window. I sample the notice background just inside its left edge at mid-height. Then I take the pixel in the label's area that differs most in luminance from that background, and compute the ratio with the standard relative-luminance formula. The threshold is 7.0, and it is checked for both the default palette and a hand-built dark one. Measuring pixels rather than palette roles means a stylesheet or theme leak that breaks the text shows up whichever way it happens. I swap 1101x760 for 1280x720 because that is the smallest screen I now design for. I also restore the light palette so later tests are unaffected.

For the notice's lifetime, I feed it four texts of increasing length and read the hide timer's interval each time. The intervals must never decrease, the second must be strictly shorter than the third, the first at least 2500 ms and the last at most 8000 ms. I leave the exact formula free. For wrapping, the label's height must be at least its heightForWidth at its width, so a long text grows the notice instead of clipping lines.

Qt's built-in dialog texts come from Qt's translation catalogue, which is only used if it is loaded. The test shows a button box's Cancel caption stays "Cancel" when loading from a folder that does not exist, and becomes "取消" once the real qtbase_zh_CN.qm is found. The failure message names the package and the folders searched, because a missing catalogue is an environment matter. The test removes and deletes the translator afterwards so other tests keep their state.

Names lacking GBK equivalents are probably lost because text passes through GBK on the way to the models. I cover both paths. One is the server list service's JSON, with an emoji in the name. The other is a live A2S query, where the simulated server's name and player names hold Korean and emoji. The live path waits until the favourites row and both player rows settle, then compares the exact strings.

Layout is the largest part. The old test shrank to two near-720 sizes, required each list to be at least a header plus two rows tall, and checked that the server list gave height back at 1280x840. Now I start from the window's own minimum size and go up through full 1280x720, 1366x768 and 1920x1080. On every page, no visible captioned button in the page or the sidebar may be narrower than its size hint, and every visible list must show at least two whole rows. The resource list's row count must never fall as the window grows, and at 1280 or 1366 wide with height 720 or more it shows at least three rows. I add three more resource samples so those rows can be filled in the pictures. Screenshots stay limited to the 1280- and 1366-wide sizes.

Elsewhere, the sign-in caption becomes "登录", so the samples and the account tests change to match. The path-wrong texts become functions per system, so the picture test builds a real message box from the CS2 text, centres it over the window and saves its picture. The ports test separately checks the close control's placement and that closing reports -1.